Playback through a PortAudio device misbehaves in two ways. On ALSA sound-server devices such as PulseAudio, PipeWire or "default", the stream asks for the device's reported low latency. That can be shorter than one of our blocks, and the server cannot keep up. When the output device disappears mid-playback (a USB headset unplugged, the sound server restarted), nothing notices. Closing the stream can then hang forever in the audio library. We want steady playback on sound servers. A lost device should end the program with the usual error message, and shutdown must never hang.

Today Parameters(device) sets suggestedLatency to the device's defaultLowOutputLatency and nothing else. Stop() calls Pa_StopStream and then Pa_CloseStream without a time limit, and returns nothing. Pa_StopStream drains the buffers. On a stream whose device has vanished, that drain, and probably the close too, can block indefinitely. The caller has no way to learn that anything went wrong, and no way to ask whether the stream is still alive.

For latency I clamp only on ALSA devices, checked through the host API type. The floor is two blocks of time, 2.0 * blockFrames / synth::SampleRate, and I take the max with the reported value. Applying the floor to every host API would needlessly raise latency on backends that cope, so I keep it narrow. Parameters now needs the block size. Start passes block_frames_. CheckFormat has no instance, so it uses synth::BlockFrames, which is probably the same value in practice.

For stopping I add Failed(), which is true when a stream exists but Pa_IsStreamActive does not return 1. Stop() then returns bool. It clears stream_ first, so the object never points at a stream being torn down. A failed stream gets Pa_AbortStream rather than a drain, since nothing is there to play it. The teardown runs inside CallWithin(StopLimit, …) from the bounded-call helper, and false means the call did not come back in time. I capture the raw stream and the failed flag by value so that a call still running does not touch this object. Every other output type needs the new signature: SilentOutput::Stop returns true. FSOUND_Stream_Close must leak the output and the stream when Stop fails, because a callback may still arrive. FSOUND_Close and the program's exit path must avoid calling back into a library that may be stuck. The app watches Failed() through a stream watcher, then reports ErrPlay and exits with status 1.

Tests should cover a few cases. Failed() is false with no stream and false while a stream plays. Stop() on a never-started output returns true and is idempotent. A fake output whose stop hangs must make FSOUND_Stream_Close return promptly and leave the stream alive. The ALSA latency floor should be checked where a fake device info can be supplied. On real hardware, someone still needs to unplug a device mid-playback and confirm the exit path.